Parameter changes reach the phasor, and the other stages, through listener callbacks that can fire on any thread, while the audio thread reads the same state as it processes. A change can land halfway through a block. Each change should instead wait and take effect at the start of the next block, read once by the audio thread. The phasor tests still set parameters as if every change applied at once. They need to follow the new rule and keep checking ramp length, tempo sync and the stereo offset.

The phasor tests now set values by calling parameterChanged on the stage and then go straight to process. The fixture's run helper does only that call to process. This relies on the listener writing into the phasor's live state. In the new design a stage only posts into its own inbox, and the audio thread reads that inbox at its snapshot. So a bare parameterChanged would change nothing until something takes the posted changes. Every test here would then run at its defaults, without the rate, sync choice or phase delta it means to test.

I want the tests to follow the same order a real block does. The fixture's run first calls phasor.takeParameterChanges() and then processes, which is "the changes, then the phases". The standalone tests build their own Phasor and set values before the first block. For those I use a shared StageSettings::apply helper, which probably posts the given values and takes them in one step. That way each test doesn't repeat the post-then-take pair. The sync test passes both of its settings in a single call. I keep the take as a separate step outside process, because the processor should choose the single snapshot point for all stages, not have each stage read its own inbox.

For the ramp-length test, one apply before the loop is enough. The repeated process calls after it have no new changes to take, so the ramp runs undisturbed. The tests should still pin down three things: a setting made before a block takes effect within that block, the ramp lasts ten milliseconds, and the right channel leads the left by phaseDelta after a linear ramp.